When an item is highlighted with the keyboard, its tooltip appears beside it. If the menu then moves, for example by sliding in or being dragged, the tooltip stays where it first appeared. It ends up detached from the item or lying over the menu. The tooltip should stay beside its item as the menu moves, including for selectors.

Right now `hover_and_press` calls `set_tooltip_beside` only on the frame when the key highlight happens. The selector does the same, and only when `selector_keys` reports a change. After that the tooltip keeps the item box, x and y it was given then. When `menu_x` changes, the item is drawn at its new place but the tooltip is not. Calling `set_tooltip_beside` again on every frame would be wrong. It would grab the tooltip even when the pointer or another text owns it. So on later frames while the item is still `hot`, I will only update the place of a tooltip that is already beside an item, has the same text, and belongs to the top menu. In that case x goes to `item.right` and y to `item.top`. A tooltip at the pointer, or one with different text, stays as it is. For the selector, I will pull the placement code out so that the follow call uses the wider box of the open list.

The test highlights the first item by key with `menu_x` at 100 and checks that the tooltip reads "tip1". It then sets `menu_x` to 250 and runs two frames. The tooltip box's left edge should sit just right of the item's new right edge, within 30.